Opening a scheduled transaction as a sheet currently shows nothing useful. The router treats the scheduled kind like other unbuilt editors and falls through to a placeholder path. Users need to be able to create and edit scheduled transactions from the sheet flow, so the scheduled kind should open the real scheduled-transaction editor for the selected item.

SheetRouter::makeEditor switches on sheet.kind, and most cases, Kind::scheduled included, are commented stubs stacked together. They fall through to a shared path that probably returns a PlaceholderScreen wrapped in SheetScaffold, given the includes. The comment next to scheduled says the editor should take the scheduled ID from sheet.id. The scheduled editor now exists in the planning module, so I can route that case to it. I'll give it its own case ahead of the stacked block, returning ScheduledEditor::sheet(sheet.id, context), and include planning/ScheduledEditor.h. I'm not wrapping it in the scaffold here because a static sheet factory that takes the context probably builds its own chrome. That needs confirming when I check what the factory returns.

The Q_UNUSED(context) at the top is now inaccurate, because the scheduled branch does use context. It's harmless, so I'll leave it for now. A test should check that a scheduled sheet with an id gets a ScheduledEditor widget and not the placeholder. I'd also cover an empty id, for a new item, if the editor supports that, and check that the other kinds still produce the placeholder.